When `lio load` writes a table such as prog.TAB and a file of another program already sits at one of the table's companion names (prog.MAP, prog.DAT, prog.ID, or the lowercase prog.map or prog.dat), the refusal does not say which file is in the way. The user cannot tell what to move. The refusal should name that file, and the file and the target must stay as they were.

Today DescribeFirst only fills in arguments for error texts that have places for them. Every other code falls through to Describe(code). A refusal with 859 (rename refused) or 369 (file exists) therefore comes out as bare text with its number, and the path of the blocking file is lost. The error record probably still carries that path as its first argument. I will add named constants for the two codes. When the first record on the stack has one of these codes and its first argument is not empty, I will append ": " and that argument to Describe(code). If the argument is empty, or the code does not match the top record, the message stays as it is now. I limit this to these two codes instead of appending arguments for every code, because other texts may carry arguments that mean nothing on their own.

I still need to check that the load path records 859 with the blocking file's path for all the companion names. The test loops over upper- and lowercase companions. For each one it expects exit status 1, the text "(error 859): ", and the companion's name in stderr. It also checks that the companion's contents are untouched and that prog.TAB does not exist.